The microphone permission check loads GIO at runtime and carries its own private helper for looking up symbols from the loaded library. Other parts of the capture code probably do the same kind of dynamic loading and would each need an identical helper. The symbol lookup should live in one shared place so every runtime-loaded library resolves functions the same way. The permission check's behaviour must stay exactly as it is now.

Today the Gio struct opens "libgio-2.0.so.0" with dlopen using RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. It then resolves seven functions through a static template, find. That template calls dlsym, casts the result to the function-pointer type through std::uintptr_t, and returns whether the symbol was non-null. If any lookup fails, the Gio instance is deleted and nullptr comes back. The helper is private to this struct. Any other module that dlopens a library would have to copy the same cast trick, which is a poor thing to duplicate. I plan to move the template into a common header, probably "common/shared_library.h", as findSymbol. I'll include that header here and drop the local find, along with the direct <dlfcn.h> and <cstdint> includes.

The call sites keep dlopen, RTLD_NOW and RTLD_LOCAL. So the shared header has to pull in <dlfcn.h> itself, or this file stops compiling. I still need to confirm that findSymbol takes the same arguments in the same order: library handle, name, and a reference to the function pointer. It must also keep the same contract, assigning the pointer and returning whether it is non-null. Then the short-circuit && chain and the delete-on-failure path work exactly as before. This is a pure refactor. The existing permission tests should be enough, plus perhaps a small test that findSymbol returns false and yields a null pointer for a missing name.